When a load applies a schema and custom tag handlers keep their tags on mapping keys, schema validation reads those keys without the tags. Two keys that the conversion keeps apart because their tags differ can then look like the same key to the validator. It can also match or report the wrong property. Validation should read keys the way the located road's conversion reads them. The round-trip road should keep its current reading, since its conversions apply no tag handler. Otherwise the schema checks a different document from the one the caller gets back.

Today `validate` builds its key reading from `converted_key_reading(settings)` alone and passes it to `loads_validate_roots`. That reading carries no key tags. The located road already knows which tags the handlers keep on keys, because `call.key_tags` goes into `located_checks` for the document checks. Validation never receives it, so the document checks and the schema disagree about key identity. `LoadsCall::key_tags` was described as filled only when a duplicate-key policy is on. Its comment now says it is always `key_tags_of` the handlers, and that is what makes it reasonable to use here unconditionally. That still needs confirming where the call is built.

I'm adding a nullable `const KeyTags*` parameter to `validate` and setting `reading.tags` on a mutable copy of the converted reading. The located road passes `&call.key_tags`. The round-trip road passes null, because its conversions apply no tag handler, so no tags survive on keys there. I could read the tags from `call` inside `validate` instead, but an explicit argument keeps the round-trip choice visible at its call site. The plain road gets the same treatment elsewhere through `loads_validate_plain` and `validate_with_positions`, so all three roads agree.

Tests should load, with a schema and a handler that keeps tags on keys, a mapping whose keys differ only by a kept tag. The located road should validate them as distinct keys. The round-trip road should keep its current outcome. Without handlers, behaviour should stay unchanged.